The program can only be told to use the built-in simulated adapter or nothing, and that simulation cannot be adjusted. Normal use should reach the LDX-40 through the parallel-port device (/dev/parportN) so that being in group lp is enough, without root. Direct port I/O should be available only when asked for with --direct-io. The simulated adapter should be adjustable from the command line: replaying a recorded byte stream, its port address, sweep length, sweep rate and noise seed. Bad values must be refused with a clear message, and --help must describe all of this.

Today parse_command_line walks the arguments and knows only --simulate, which sets a bool, plus --script FILE or --script=FILE, --help or -h, and --version. Any other argument produces an "unknown option" error. Each error branch returns on its own, so --script without a file name returns early and unknown options do too. The help text lists just those options. A single bool cannot describe three ways of reaching the port, and it gives the simulated adapter nowhere to keep its settings.

I am replacing the bool with a PortAccess enum in the CommandLine struct. Its values are parallel_port_device as the default, direct_io, and simulated. A SimulationOptions struct sits next to it and holds the stream path, the base address, the sweep length, the sweep rate and the seed, with their defaults in the header. I prefer an enum to a second bool because the three choices exclude each other, and a pair of bools could claim both at once. On the command line, --simulate and --simulate=model both pick the model. --simulate=stream:FILE also picks simulated access and stores the file path, and an empty path is an error. --direct-io picks direct I/O.

The --sim-... options all carry their value after '=', so I split every argument once at the first '=' and let each branch read the value part. A small template, parse_number, wraps std::from_chars and accepts a value only if the whole string is consumed. That refuses trailing junk such as "10x". The limits are: sweep length from 2 to 20001, rate finite and from 0 to 1000 (isfinite matters because from_chars accepts "nan"), and seed any unsigned 64-bit number. Port addresses get their own parse_port_address, declared in the header so other code can reuse it. It accepts the forms people actually write: "378H" with a trailing h or H, "0x378", or plain decimal. It refuses an empty string, a bare "H", stray letters, and anything above 0xFFFE.

I am also making error handling uniform. The branches only set r.error, and one check at the end of each loop pass returns. That removes the scattered returns and means the missing-argument case of --script no longer needs its own exit. The --sim-... options make sense only with simulated access. I don't want to force argument order, though, so each one sets a simulation_detail flag, and after the loop a single check reports "the --sim-... options go with --simulate" if access is not simulated. This allows --sim-port=278H to appear before --simulate.

The help text needs rewriting. It should say the default reaches the adapter through /dev/parportN and needs membership of group lp. It should list every new option with its default, where the text gives one: port 378H, sweep length 500, rate 20, seed 1. It should also note that --direct-io needs root. Elsewhere, MainWindow should probably take the port object it is handed rather than build its own. A simulated run should show a visible badge so nobody mistakes the sweeps for real ones. The code that consumes options.simulate still needs checking and moving to options.access.

The tests should pin down several things. With no arguments the access is parallel_port_device, and each flag selects its own access. A full simulation line fills every field and sets the script path. A set of bad inputs each produce an error: an unknown option, --script with no file, an empty stream path, a bad port, sweep lengths 1 and 20002, rates -1 and nan, and --sim-seed without --simulate. parse_port_address should be tested on its accepted forms, including lowercase "3bch", and on rejected ones such as "H", "37G8H", "70000" and the empty string.